The tempo benchmark can only play its fixed pieces at a few set tempos. It cannot look at a capture of a loop whose tempo rises by a fixed step on each pass, which is how a practice loop speeds up. When such a loop sounds wrong at a seam, I have no way to tell where each pass really begins or how long it lasts. I also cannot tell whether its notes land where that pass's tempo puts them, or whether a gap or click sits at its start. I want the benchmark to report this pass by pass for a given capture and recording.

Today the benchmark has one mode. It takes an optional program folder, plays riff 1, exercise 1 and Rock 1 at 50, 75 and 125 % through the device into SDL's disk driver, and measures cost, seam exactness and change latency. Everything it analyses it produces itself at a constant tempo. A capture where the tempo climbs between passes breaks the assumption that each pass lasts the same time, so none of the existing measures say where the seams actually fell.

I'll add a second mode, chosen only when the first argument is "--passes" and exactly six arguments are given. It takes the raw capture, the recording, the loop length in ms, the first tempo and the step. If the loop length is zero or less, I work out riff 1's loop point the way the poll tick arms it: the decoded length, minus the loop lead when the rule for riff 1 is a Divide rule. That keeps me from repeating a number that could drift from the app's own rule. Anything else falls through to the existing folder-based run unchanged, and I extend the usage comment to match.

To find each pass I don't trust the first-sound-plus-duration arithmetic alone, because silence at a seam or a stretcher's latency shifts everything after it. Instead I take the note onsets of the file up to the loop frame and the onsets heard in the capture. For a candidate start and speed, I count how many file notes have a heard onset within 15 ms of where they should be, and average those errors. I sweep candidates 300 ms either side of the prediction in half-millisecond steps, prefer more matches, and break ties on the smaller mean error. Re-predicting from the best fit each time, as start plus loop frames over speed, keeps one bad pass from throwing off the rest.

The first prediction comes from the capture's first sound minus the file's first sound scaled by 100 over the first tempo. Each later tempo is the previous one plus the step, capped at 100. I stop when a full pass at the current tempo would run past the end of the capture, so a truncated last pass is left out rather than scored badly. The nearest-onset search is quadratic, but for a bench run over a short loop that is acceptable and simpler than anything indexed.

For each pass I print a line. It gives the pass number, its tempo, its start in seconds, how many notes matched out of how many and their mean error, and its length. It also gives the longest silence within 2205 frames of the start, which is 50 ms at 44.1 kHz. Last come the largest sample step within 88 frames of the seam and the largest within the wider 50 ms window. Putting the two steps side by side tells a click at the seam apart from a loud note that merely sits near it.

This mode reuses the benchmark's existing helpers for reading raw samples, mono mixdown, decoding, onsets, first sound, silence and step. Those need no change as far as this goes, though I should confirm onsets accepts the frame bounds I pass. What to check by hand is a synthetic capture: the recording's loop repeated at known rising tempos with a known gap inserted. The reported starts should land within a frame or two, every note should match, and the inserted gap should appear as silence at exactly that pass.